The cross-section (Querschnitt) routines change shared state in place: placement, curve options, limit-state mode, flags, transformed nodes, strain limits and prepared curves. The solver and output routines depend on that state. Today nothing confirms that a section is still consistent when one of these calls returns. A bad flag combination or a half-updated curve only shows up later, as a wrong result far from its cause. Every public function that receives a section should check the section's consistency rules on every way out, including early returns and a null section. A broken state should then be reported at the call that produced it.

Right now the public section functions in this file trust their own bookkeeping. Set_Querschnitt_Lage and Set_Querschnitt_Lage_Vektor write into section->lage through Invert_Querschnitt_Lage. Set_Querschnitt_Grenzmodus toggles QS_GRENZMODUS. Invalidate_Querschnitt and Update_Querschnitt clear bits under QS_INVALIDIERBAR. Prepare_Querschnitt_Kurven drops QS_VORDEHNUNG before it rebuilds, and Check_Querschnitt_Felder drops QS_FELDER_AKTIV before it re-evaluates. Each of them returns as soon as it is done or as soon as something is missing. None of them looks at the section as a whole before handing it back. If a flag says curves are ready when they are not, the first sign is a strange number from the equilibrium solver.

The fix I want is a single consistency predicate over the section, Check_Querschnitt_Invariants. It goes in a section-level header, and every mutating or consuming entry point asserts it when it leaves. Most of these functions have several returns: the null guard, failure paths and the normal end. Copying a check in front of each return would be fragile, and the next edit would probably miss one. A scope-exit guard declared as the first statement covers all of them, so I'll use the exit-check helper from the base invariant header. Checking on entry instead would catch only damage done by the previous caller, not by this function, so exit is the right point.

The guard runs even when the function bails out on a null section, so the predicate has to accept null and treat it as trivially fine. Write_Querschnitt and Print_Querschnitt take a const pointer, so the predicate must take const as well. Set_Spannungsdehnungslinie_Parameter works on a curve and only touches the section if one is passed, which is another reason null must pass quietly. Whether the check is compiled out in release builds depends on how the base invariant header is set up. That needs a look, because some of these functions sit inside solver loops.

Nesting is the other edge case. Prepare_Querschnitt_Kurven_Teil calls Prepare_Querschnitt_Kurven, Calc_Eigendehnungsebene calls Update_Querschnitt, and Calc_Querschnitt_Gleichgewicht_1 forwards to Calc_Querschnitt_Gleichgewicht. So the invariant will be checked at inner exits too. That is correct only if every public function really does leave the section consistent, with no half-built state carried across an inner call. If an inner check fires, that is a real finding, not noise. It also means the predicate must not call any guarded function itself, or it would recurse.

The same guard belongs in the other section files, not only this one. That covers the curve parameter setter, section value computation, the write and print routines, the nonlinear solver entry points, the equilibrium drivers and the limit-state routines. Each of those files needs the base invariant header and the section invariant header included. Small static helpers can stay unguarded, since their public callers already check at exit.

Tests should pin three things down. A normal sequence of placement, curve preparation, update and an equilibrium solve must pass without a report. Every guarded function must accept a null section without tripping the check. A section deliberately put into an inconsistent flag state, then passed through something like Invalidate_Querschnitt, must trigger the report at that call. I'll base that test on whichever rules the predicate ends up encoding, not on guesses about them.